While report pages go to the default printer through CUPS, the user has no way to stop it. The only way the wait ends early is the program closing down, and the error then says "Printing was stopped because the program is closing." This is misleading when the user just wanted to cancel. The progress window's Cancel button, or its close box, should cancel the printing, and the message should then read "Printing was cancelled." If the print service already holds the job when the user cancels, it should be cancelled there too, so nothing prints later. The wait for the service should still stay bounded.

Today SubmitToDefaultPrinter takes a single atomic bool, `cancelled`. The waiting thread sets it when it stops waiting. KeepWaiting sees it on its next look, every kLookSeconds, and marks the wait as given up with GaveUp::Cancelled. WhyNoAnswer turns that into the close-down text. A bool cannot say why the submission was stopped, so a user's cancel and a program close-down produce the same message and the same cleanup. In the cleanup path, cupsCancelJob2 is only attempted when `gave_up` is No. Once the wait was abandoned, a job the service already accepted is left there.

I am replacing the bool with an atomic of a three-valued enum, Stop, with the values No, ProgramClosing and UserCancelled, declared in the header. GaveUp::Cancelled becomes GaveUp::Stopped. WhyNoAnswer reads the stop reason to choose between "Printing was cancelled." and the closing text. The early check at entry stays the same apart from the new comparison. On the caller side, the look timer stores UserCancelled when report::PrintCancelAsked says so and nothing is set yet. After the loop, the caller uses compare_exchange_strong to set ProgramClosing only if the value is still No, so the user's reason is not overwritten.

The harder part is cancelling a job the service already holds. I could reuse the submission's connection, but it was abandoned mid-request, so its state is unknown. Instead I open a fresh connection with httpConnect2, using the same server, encryption and answer_ms as the connect timeout. I give it its own Waits over a local Stop that is always No, so KeepWaiting only ends that wait on its own deadline. I call next_step and then cupsCancelJob2. This bounds the extra wait to roughly answer_ms, which the header comment promises. The fresh connection is used only for UserCancelled. On close-down we still leave at once, because blocking shutdown on another network round trip is worse.

Some edge cases. If the connect fails, I simply return, since the job stays unprinted from our side anyway. The Connection wrapper should close the http handle, which I assume it does, as the submission path already relies on it. If the stop arrives before job_id exists, that path probably returns earlier and never reaches this branch; I still need to confirm that. Input events have to reach the runtime while we wait, so the event loop runs with AllEvents when a cancel can be asked, and ExcludeUserInputEvents otherwise. The report controller installs a PrintCancelScope that treats the progress window's Cancel button or its close event as a cancel. It also closes the progress window before any message about the outcome.

The tests should pin down that against a silent print service, a cancel requested after about 200 ms produces "Printing was cancelled." and returns well within the 4000 ms limit, not after the full answer timeout. The existing close-down test must keep its message. A controller test should check that the progress window is no longer open when the not-printed message box appears.